Every page that saves a file repeats the same four-way switch over the "changed on disk" answer: continue, reload the other version, or cancel. The duplication is noisy and risks drifting between pages. I want one helper so each Save reads as a single guard while user-visible behaviour stays the same.

Today AskIfChangedOnDisk returns one of four values: Unchanged, Overwrite, LoadTheirs or Cancel. Every Save then switches on it. Unchanged and Overwrite fall through to the write. LoadTheirs calls the page's own reload and returns false, and Cancel returns false. In SupplierSearchPage::Save the check runs only when path equals addressPath_, because a place chosen just now already had its own overwrite question, and there LoadTheirs means LoadAddresses(). OrderInfoPage, NotesDialog and OrderListPage have the same switch, and OrderListPage also calls Invalidate(true) after LoadFile().

The only thing that differs between pages is the reload action, so I pass it in as a callback. The helper returns a plain bool, "may the save go ahead", and I drop the enum. I keep the addressPath_ condition in SupplierSearchPage so the check still runs only for that path. All the callers have to move over together, and the header needs <functional>. A test should pin down these cases: an unchanged stamp asks nothing and returns true; Yes returns true; No runs the callback once and returns false; Cancel returns false without running it.